The virtual sign can only stand in for a single sign with one ID. Real installations put several signs on one RS-485 line, where every sign hears every frame, answers only what is addressed to it, and obeys broadcasts to ID 00. As things are, a host program's handling of a multi-sign bus cannot be exercised against the simulator. I want `--id` to accept a comma-separated list of two-digit hex IDs, such as `01,02`, so that one process simulates all of those signs on one line. When there is more than one sign, `--show` should make clear which sign each drawn picture belongs to.

At present the server owns one `VirtualSign` built from `m_options.id`. Each read from the connection goes to `m_sign.Feed`, or to `m_sign.Idle` when poll times out. Each resulting `FrameEvent` goes to `Report`, and any reply is written back after the configured delay. `Report` and `Show` both read `m_sign.State()` directly to decide whether a transfer is open and which page to draw. The whole loop assumes exactly one sign.

Most of the bus model can sit below the server. A bus type holds one `VirtualSign` per ID and feeds every sign the same bytes. Since each sign parses the same stream, each sees the same frames in the same order, so the bus can merge them frame by frame. For each frame it picks the first sign for which `forUs` is set and concatenates the replies of all signs that took the frame. This matches a real line, where two signs answering at once garble each other. If no sign took the frame, the event comes from the first sign, so it can still be logged. The merged event's `reply` is overwritten with the combined reply. That way the server's existing code, which writes `e.reply`, needs no change beyond reading the event out of the bus event.

I could have kept a vector of signs in the server and looped over it there. That would duplicate the merge logic in the network code and leave it untestable without sockets, so I keep the merging in the bus. The server change is mechanical. `m_sign` becomes `m_bus`, the events become `SignBus::Event`, and `Report` and `Show` take the `VirtualSign` that the event names instead of reaching for a member. The transfer-open check and the page lookup then read the right sign's state. When `m_bus.Size() > 1`, `Show` prefixes the picture with the sign's ID in hex, which is why I need `common/bytes.h` for `HexByte`. With a single sign the output stays exactly as before.

There is one edge I will leave alone. `m_shownPage`, `m_shownLine` and `m_pending` are still shared across signs. If frames for two signs interleave inside a transfer, the pending draw could be attributed to whichever sign closes the transfer. That is probably acceptable for a preview, but it is worth a look later. Faults are also shared: every sign gets the same `FaultPlan`, counted by its own frame numbers.

Option parsing has to change too. `SignOptions::id` becomes a vector `ids` that defaults to `{1}`, so existing users still get one sign with ID 01. `--id` splits on commas and requires exactly two hex digits per entry, which rejects `1,2` and empty pieces. Duplicate IDs are refused. The usage text needs to describe the list form.

The tests should pin down several things. Two signs each ACK their own frame, and the bus reports the right sign index for each. A frame to 00 changes both signs' state but gets no reply. A frame to an ID absent from the bus gets no reply and is not `forUs`. `FramesActedOn` counts broadcasts. For parsing, `01,02` yields two IDs, and `01,01` and `1,2` fail with the "bad value for --id" message.